The window can be lost for good. On a desktop without a notification area, closing or minimising it hides it, and no tray icon exists to bring it back. In that case the window should minimise instead, monitoring should keep running, and the user should be told once why. A second problem: saving settings drops a threshold edit still being typed in the sensor panel. That edit should be saved too.

At present closeEvent always ignores the close and calls hide(). changeEvent hides a window that has just been minimised, on a zero-delay timer. Both assume a tray icon can restore the window, and without a notification area nothing can. I'll put that decision in one private helper that both paths call. It asks the platform interface whether a notification area exists right now. The platform gets a new pure virtual for this, which the system platform answers from QSystemTrayIcon::isSystemTrayAvailable. I ask on every call and do not cache the answer, because a notification area can appear or go away at any time. If one is missing, close calls showMinimized(), and the deferred minimise handler leaves the window alone. A member flag makes sure the explanatory message is shown only once, not on every close.

Separately, saveSettings now first asks the board view to commit the sensor panel's pending threshold edit, so a value typed and never left still gets saved. The tests should check four things. Without a notification area, close ends minimised and visible. A later minimise stays visible. The message appears exactly once. Once a notification area is present, close hides the window again.